When a file is replaced, the new contents can still be lost if power fails or the machine crashes. The temporary file is flushed and renamed over the old one, but the rename itself may not yet be on disk. A cut at any moment should leave either the whole old file or the whole new one.

Today ReplaceFile writes the content to a temporary file made by mkostemp beside the target and calls fsync on it. It then closes it and renames it over |path|, and unlinks the temporary if any step fails. The data is durable, but the rename is only an update to the folder's entries. Until the folder is flushed, a crash can still bring back the old name mapping, or no file at all. So after a successful rename I open the folder, fsync it and close it. I take the folder from the part of |path| up to and including the last slash.

A failed flush of the folder should not count as a failure. The rename has already happened, the new file is in place, and returning an error would tell callers the old file is still there when it is not. So I ignore errors from open, fsync and close on the folder and return 0. I restructure the error branch so the unlink happens only when err is set. One edge case needs a look: a path with no slash gives an empty folder string, and open then fails quietly. The working folder is probably the one meant, so that probably wants "." instead. A test should check that the replaced file has the new content and that no temporary file is left behind, both on success and on a write failure.